Objects that a file system hands back through copy, move, rename, or folder listing do not reliably keep that file system. A copy, or a file or folder moved or renamed inside the root, can come back unattached to the file system it came from. Listings that resolve links can hand out entries for targets that lie outside the root. The wanted outcome has two parts. A result that still lies inside the root stays in its file system, and a result outside the root has none. A listing that resolves aliases never yields anything whose real location leaves the root. Callers depend on the file system to confine what they touch.

In the folder code, the result objects of copy, move and rename are probably built straight from a POSIX path, with no file system attached. A folder moved or renamed inside a sandboxed root therefore comes back detached. Once a caller holds that object, every later relative lookup escapes the root's checks. The same likely holds for files that come back from CopyTo and Move. In the other direction, attaching the caller's file system to a result that has left the root would be wrong. A file moved to a path outside it must come back with no file system.

I want one rule: a result keeps the file system only when that file system authorizes the result's path. A small helper, FileSystemFor, can apply IsAuthorized to the new path and return either the file system or null. That is better than copying the source's file system unconditionally. It covers both the in-root and out-of-root cases with one check, and it reuses the authorization logic the file system already has rather than comparing path prefixes again by hand. Files and folders both need it wherever a new object is produced. I still need to confirm that the file-side copy and move paths route through it too.

Listing is the other gap. VFSObjectIterator passes only the folder's POSIX path and the options to XPosixFSObjectIterator. With FI_RESOLVE_ALIASES, a link inside the root that points outside resolves to the outside object and is handed out as-is. The iterator should take the folder's file system, turn its root into a POSIX path, and give that root to the platform iterator. The platform iterator can then drop entries whose real path leaves it. An empty root means no restriction, which preserves the behaviour when there is no file system. Each listed entry must also carry the file system, or the listing leaks detached objects just as the moves do.

Edge cases: a link to a folder inside the root, such as data/in pointing to data/b, must still be listed as its target. Links to a folder and to a file outside, data/out and data/out.txt, must both be suppressed. The test setup makes the outside names differ from the root only in case, DATA against data. So the root comparison has to be exact and must not fold case, or a case-insensitive match could let outside entries through. The tree is nested, so a renamed folder moved into a sibling must still be authorized.

The test should use a file system rooted at data and check each step in turn. A copy to data/g.txt keeps fs, and so does a move to data/a/h.txt. A further move to DATA/h.txt yields a null file system. Renaming a to c keeps fs, and moving that folder into b keeps it too. Then an iteration with files, folders and alias resolution must show three things. Every object carries fs. Every POSIX path starts with the data/ prefix. data/b/ appears through the in link, and neither DATA/outside/ nor DATA/outside.txt appears. Checking the prefix over all names also catches any other leak I have not thought of.

The test needs the file iterator header and std::find and std::count from algorithm. Related changes touch nearby code: IsSameOrInside compares by identity, and a FolderAtPosixPath helper builds folder objects from POSIX paths. Those probably feed the same result construction, so I will make sure the file system decision is applied after each such object is made.